Searches never look at files or folders whose names begin with a dot. That means a folder like .cache or .config, or dotfiles inside a project, can never be searched, even when the user points the search straight at a tree that holds them. There should be a preference under File > Preferences, off by default, that lets hidden names be searched too, with .git always left out. The choice must be saved in the config file and reloaded. Older config files that lack the setting must keep today's behaviour.

Today the scan options built from settings carry only skipBinaryFiles and respectGitignore, so nothing the user can set reaches the question of hidden names. The scanner probably skips dot-names on its own, and I still need to check how it decides that and that it leaves .git out whatever the flag says. The behaviour belongs with the other Find options, next to "skip binary" and "respect .gitignore": one bool in Settings, defaulted false by setDefaults, passed into ScanOptions from MainWindow::scanOptions, and offered as a checkbox in the Preferences Find group.

For the file format I am copying the respectgitignore pattern. The setting gets its own element, includehidden, with a yes/no value attribute. It is read with boolOr without a fallback argument, so it falls back to false like skipbinary and respectgitignore. That fallback is the edge case that matters: a config written before this option exists has no includehidden node and must load as "hidden names stay excluded", so upgrading does not quietly widen every search. I could have added an attribute to an existing element such as respectgitignore, but that would tie two separate choices together and make the unreadable-value handling harder to reason about. One element per option keeps it plain.

In this test file, everything depends on the fields() tuple, which lists settings in a fixed order. I am placing includeHidden directly after respectGitignore, so every tuple that mirrors it has to take one extra bool in the same slot. kDefaults gets false there, which pins that a missing value loads as false. kExample gets true, and kExampleText gains the matching includehidden line with value yes between respectgitignore and preview. That way the hand-written example file proves the element name and the yes spelling are read. In the round-trip test's value set I use false for this slot, since the tuple has to have the right length and shape.

The per-option load test needs its own case. An options block holding only includehidden with value "1" should change nothing but includeHidden, which it sets to true. Using "1" and not "yes" also checks that the shared boolean parser accepts that form for this element, the same as for its neighbours, while every other field keeps its default. That is the point of that test: one value taken on its own.

Elsewhere, the Preferences dialog has to fill the checkbox from settings and write it back on accept. The checkbox tooltip should say that .git is never searched. The dialog test toggles it and expects true. A main-window test should put a file under a .cache folder and check it is matched only when the setting is on. The ScanOptions field and the scanner's handling of it are outside this file, and I still need to confirm they exist and behave as described.